Reading a single cell from the camcorder and writing a single cell to it each check the typed page and address in their own way. Today the two checks agree: the same parse, the same highest-page limit, the same "is not a camcorder address" report line. But nothing keeps them from drifting apart. The read and write commands also fold a sub-report into the running report by adding up its fields by hand. I want each of these done once, so that a later fix reaches both paths. What the user sees, and the report wording, should stay exactly as they are.

readOneData and writeOneData open with the same block. Each trims entry.page and entry.address and parses them with HexText::parse at width 2. Each rejects the entry when either parse fails or the page is above ModelSetting::HighestPage, adding "Page \"%1\" address \"%2\" is not a camcorder address." with the raw typed text. Only then do they go on to their own work. After that both carry std::optional values around, and every later use has to dereference them: *page for useModeFor, libraryPage and tabOfPage, and *address for the grid calls and SVorn_Write. The check is a copy, and a change to the page limit or the wording would have to be made twice.

I plan to move the parse and check into a free function in the file's anonymous namespace, next to libraryPage. It takes the CellEntry and the TransferReport and returns an optional pair of page and address. It needs nothing from PageTransfer, so it doesn't need to be a member. Returning a small struct rather than two out-parameters keeps "both valid or neither" in one value. Each caller then returns early on nullopt and copies the two fields into plain ints. That also removes the scattered dereferences, so the rest of each function reads more cleanly and there is no dereference of an unchecked optional left to get wrong.

Behaviour must not move. The helper adds the report line only on the failure path, with the same text built from the untrimmed entry.page and entry.address, as now. The checks stay exactly as they are. Both values must parse, and only the page is compared against HighestPage; the address gets no limit beyond what the parse allows. In writeOneData the data check still comes after the address check, so a bad address and bad data together still give only the address line. readOneData still calls useModeFor right after the address is accepted, and writeOneData still calls it only after the data has been checked and found to be a byte.

The second copy is in readCommand and writeCommand. Both add a sub-report's failures and alreadyShown to m_report by hand. TransferReport already has a helper that adds a list of failures one at a time through add, but that would not carry over the shown count. Failures already shown would then look unshown to hasUnshown and could be reported twice. So TransferReport gets its own merge that adds both fields, and both commands call it. The WriteEnableGuard scopes and the later m_report.ok() checks stay as they are.

Nothing else in this file parses a typed cell, as far as these two functions go. It is still worth a quick search of the project for other places that add alreadyShown by hand, since they should use the same merge.

Tests should pin down that a page above HighestPage, a non-hex page and a non-hex address each give exactly one report line with the old text, for both read and write, and that no camcorder call follows. A valid page with bad data on write should still report "is not a byte." A merge test should check that a report with some failures already shown keeps the right hasUnshown answer after merging into another report.